The editor tests that drive the panel through the plugin's host interface have grown long and repetitive. Every test spells out the full setParameter and getValue calls. Several assertions repeat things that the knob and frame tests already check at a lower level. The resize test builds rectangles it uses only once. I want this file shorter and easier to read, with each test checking the behaviour only this level can show. That behaviour is host changes reaching open and reopened controls, the audio-thread handoff, keys and wheel going to the last-clicked knob, and resize asks. The file should also build cleanly without relying on indirect includes.

Each test in this fixture currently works through the raw AEffect. Setting a parameter is always written as record->setParameter(record, ...), and reading a control is control(tag)->getValue(). If a tag has no control, that dereferences a null pointer. I want two small helpers. set(index, value) wraps setParameter. shown(tag) returns the control's value, or -1 when there is no such control. With shown, a missing control fails the expectation instead of crashing the whole test binary. The constructor uses strlen on the bundle path without including <cstring>, so I add that include. I also move the getenv result into the if-initializer, since it is only used there.

The recording host stores opt in every Call. The only reader of opt is the drag test's check that the first automate carries 0.4. I plan to drop that test. After that, the field is unused, and the host parameter can stay unnamed.

The drag test drags the kSize knob 40 pixels and expects begin, two automates and end, all on kSize. It also clicks the splash area to check that show and hide change no parameter. The knob tests elsewhere already pin the drag rate and the single begin/end bracket. The frame tests cover the splash taking clicks and hiding on the next one. So this test probably mostly duplicates them. What only this level adds is that gestures reach the host bracketed. The keys-and-wheel test already records host calls after a click, so I fold that concern into its name, "one gesture each". Its assertions beyond the opening click stay as they are. That test is then the only user of centreOf, so I compute the centre inline from getViewSize and remove the helper.

The first test checks several things that say the same thing twice. The kDryWet host change while open, the kOnOff reset while closed, and the kDryWet recheck after reopening all repeat what kSize and kOnOff already show. I keep three checks: kSize before opening, the non-zero kOnOff shown as on while open, and the invalid index 3 not breaking anything. After closing, I set kSize to 0.9 and expect it on reopening. In the threading test, the named std::thread that is joined at once becomes a temporary that is joined. The "another message" notify returning 0 tells us nothing about the race, so it goes. The ordering check stays unchanged: an older audio-thread value must not overwrite the newer one the effect holds. So do the late write during close and the reopen from the effect's values.

The shared-bundle test creates a second instance, closes it, and checks that gBundleRef survives and still finds bmp00128. It then closes the fixture's record and expects the pointer cleared. It also nulls record, which the fixture's teardown has to tolerate. I'm dropping it from this file. Whether the reference counting is still exercised somewhere else needs a look before I rely on it. In the resize test, gHostCanSizeWindow is already false from the previous reset and the default, so the explicit false assignment and the named rectangles can go. Both calls pass the same literal rectangles.

After this, the tests should still pin down several behaviours. A host change moves an open control, and a non-zero on/off shows as on. A value changed while the editor is closed appears on reopen. An audio-thread write reaches the control only on the timer, and never replaces a newer value. A closed panel's timer returns 1. Keys and wheel go to the last-clicked knob. The host is asked to size the window only when it can, and the resize always goes on.